When a journal browse opens, it positions the table on the record just before the first entry after the journal's key. That positioning step drops the result of the go-to-bottom or skip-back move. If the disk read fails there, the error is lost and the browse carries on from an unknown record. Such failures should be reported like other disk errors, not silently ignored.

Today start_position, on the soft-seek path, seeks to H_NEXTSTR(key). It then moves onto the record before that point: go_bottom if the seek ran off the end, skip(-1) otherwise. The result is cast to void. A failed read on that move vanishes, and the following eof/bof/NRJUR check runs on whatever position is left. The same pattern exists in other modules: a sister start_position routine, seek_start, the XR/XF variable readers, the print next_record, and XOP_SKIP. So the right fix is to route every such navigation result through the one shared disk-status helper, vd::nl::disk_ok, from framework/data/disk_status.h, rather than adding a local check here.

I only wrap the ternary's result. The seek and go_top stay (void) here; I have not checked whether they deserve the same handling. A test should make the skip or go_bottom fail at that point and confirm the error is reported through the shared helper. It should also confirm that the positioning is unchanged when the move succeeds.